The main window's menu code reaches into the app layer's build values to get the version, web page and contact, and it formats the web address for the Help menu there too. The UI should receive these values from outside instead, so it can be built and tested without the app's compile-time settings.

Right now this file does two things. `BauangabenDesProgramms` builds a static struct from the `TARNOLO_*` macros. `WebadresseImMenue` turns a web address into a menu label. It strips a leading http or https scheme without regard to case, chops one trailing slash, and doubles every "&" so that no access key is marked. That second job is pure menu presentation, and it is one reason the menu code has to include the app header. The menu also calls `BauangabenDesProgramms()` directly in several lambdas. I am moving the struct and the formatting helper to the UI side. The app header will include that header and keep only the function that fills the struct from the macros. The menu then reads its own `angaben_` member. Where `angaben_` gets its value, probably at window construction, still needs a look.

With the helper gone, this file no longer needs `QRegularExpression`. The comment naming a specific cmake file goes too. A test of the moved helper should pin down the exact label rules: the scheme is removed in upper or lower case, only one trailing slash is dropped, and "&" becomes "&&". It should also check that an empty address hides the Internet menu entry.